Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines, trailing comments and ternary branches are aligned differently from what the formatter produces. Bring them back into line so the formatter's check passes and future diffs stay clean, with no change in behaviour.

In the resources test, the check that `FindResourceExW` finds the Japanese version resource (type 16, `VS_VERSION_INFO`, `MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT)`) puts the type and name on one over-long line. I'll break after the `RT_VERSION` comment so the name argument starts its own line, aligned with the other arguments. The other files have the same kind of drift. There are long `SetWindowTextW` and `TextExtent` calls in the settings window, `SCOPED_TRACE` and `EXPECT_NE` wrapping in the resident tests, a conditional assignment in `TellTakenKeys`, the padded trailing comment on `hint`, and the ternary continuations in `CaptionOf` and `HintOf` that are off by a column.

I'm letting the formatter's output decide these rather than hand-picking breaks. Some lines get wrapped and others get joined, so a manual style would just drift again. Nothing semantic may move: the same arguments, the same order, and the same string literals, including `VELNOR_COMMAND_NAME " --capture"`. No new test is needed. The existing tests, such as `VersionReadsBack`, should pass unchanged, and the formatter check should report no further diffs.